The PTU rate dialog builds its own spin boxes for the rates. Those boxes do not match the rate fields in the fiscalizing panel, which use a Polish locale, right alignment and shared conversion to hundredths. The two should behave the same, so a rate is entered and shown identically in both places.

TFormGetSetPTU creates a plain QDoubleSpinBox for each rate letter. It sets two decimals, a range of 0.0 to 99.99, a " %" suffix and no buttons, and starts each box at 99.99. The service-side RateEdit already wraps this same setup, and it adds a Polish locale and right alignment. With two copies, the settings dialog can show a dot where the panel shows a comma, and the two can drift further apart over time. I would rather not copy the extra lines into this dialog. Instead I'm moving RateEdit into nubra::app so both dialogs can share it. Its percent-to-hundredths conversion will go through ptu helpers. TPanFiskalizacja keeps its name for the class through a using declaration.

One thing I still need to check is the initial value. The removed setValue(99.99) was the "inactive" default. RateEdit's constructor may or may not set that itself, and I can't tell from its opening lines. The upper bound becomes ptu::Percent(kInactive), which I expect equals 99.99. A test should check that the CE_PTU edits are RateEdits showing the Polish decimal comma. It should also check that they start at, and round-trip, the inactive value.